A producer that waits on several queues at once (from an event loop, through watch) can only make non-blocking puts, and a non-blocking put never claims room. A producer blocked in a timed put does claim room, and that room is not free to others. So under steady contention the event-loop producer can starve: the room it needs keeps going to blocking producers. Such a producer should be able to claim room once it has waited longer than the grace, as a blocking one does, and its own claim must not make its watch report that no room is there.

Today a put with a zero timeout, or with WaitFor::Mutex, first checks for room without the mutex and returns WouldBlock at once if there is none. Inside put_locked, a batch that does not fit returns WouldBlock for those calls without touching the room claim. Only a put that really waits sets a claim. On the watching side, ready_now treats room as ready only if no claim exists, if enough free room is left after the claim, or if the claim has lapsed. So a producer that waits outside the queue never holds a claim, and it always sees another producer's claim in its way.

I want a third kind of wait, WaitFor::Claim, for puts with a zero timeout. It still makes a single try and does not wait, but when the batch does not fit, put_locked sets a claim for `need` with the current thread and time. If the claim is already this thread's, the same call renews it, which restarts the lease so it does not lapse while the loop sleeps. It does this only when the claim is already this thread's or when nothing is reserved, so it never takes over another producer's claim; in that case it just reports WouldBlock. In put, this mode must skip the fast path that returns without the mutex, because the claim has to be written under the mutex. It also must not spin for room, since the caller waits elsewhere. I expose this mode as one entry point next to try_put rather than as a flag on try_put, so plain non-blocking puts keep their current behaviour. The caller decides when the grace has passed.

The other half is the watcher. If the producer's own claim counted against it, its watch would never report the room as ready, and it would wait on its own claim. So watch, ready_hint and ready_now take a `claimant` thread id. ready_now treats a claim whose tid matches a nonzero claimant as holding nothing back. Passing 0 keeps today's behaviour. The existing check on claimed size and the lapse check stay as they are. Callers of watch and ready_hint, probably in the watch code and the bindings, need updating to pass the claimant. They pass 0 when waiting for records or when they never claimed. A producer that gives up should still drop its claim with withdraw_claim.

Tests should cover several cases. A claiming try with no room records a claim for this thread. A second try renews it. A try never replaces a live claim from another producer. A claiming try with room stores the batch. watch with the claimant's own id reports the room as ready where watch with 0 reports WouldBlock. After the grace, an event-loop producer gets its room ahead of a blocking producer.